When I run the length estimate, the result ("Estimated length: N taps") appears in the status bar's message pane. As soon as I move the mouse over any menu item, that item's prompt replaces it and the estimate is gone, often before I have read or used it. The estimate should stay in view, unaffected by menu prompts, until the next design replaces the coefficients. In a narrow window the full text should still be readable on hover, and the window should not be forced wider. Separately, Copy Graph Image gives no sign that it worked and should say so in the status bar.

Today the document reports the estimate through CFilterUi::ShowStatus. CWorkbenchUi forwards that to the frame's ShowStatusMessage, which puts it in the status bar's message pane. That pane is the same one that shows menu status tips. Highlighting a menu item sends a QStatusTipEvent with the item's prompt, and leaving it sends an empty one, so the estimate is overwritten and then cleared. The estimate lives in the wrong place, because that pane only holds transient text.

I could try to restore the message after each tip, or suppress menu tips, but both fight the status bar's normal behaviour and would be fragile. A cleaner approach is a dedicated permanent widget in the status bar for "a result told in passing". CMainFrame can own it as a small field inserted before the readout pane and expose it as GetResultField(), with ShowResult(message) setting its text. I want the field to be hidden when the text is empty and to elide long text, keeping the whole string in its tool tip. It must not impose a minimum width, so resizing the frame to 420 pixels leaves the frame at 420. For that to work, CWorkbenchUi has to hold a CMainFrame rather than a CFrameWnd, and ShowStatus has to call ShowResult. The comments on ShowStatus in CFilterUi and CWorkbenchUi should say that the message is kept until the next one and that an empty one removes it.

Clearing is the main edge case. An estimate describes a design that has not happened yet, so once new coefficients arrive it should go. CFilterDoc::CoefficientsChanged already runs on every design, so it can send an empty ShowStatus there. This keeps the rule in the document, not spread across each design command. Copy Graph Image is a different case: a brief "Graph copied" confirmation suits the ordinary message pane, so OnEditCopyImage calls ShowStatusMessage after CopyPicture.

For tests, the existing length-estimate test should read the text from the result field instead of currentMessage(). A new test should run an estimate with ripple 0.1, attenuation 60 and transition 0.05. It then sends the passband action's status tip followed by an empty tip, and checks that the field is still visible and still reads "Estimated length: 73 taps". It should resize the frame to 420 by 450 and check that the width holds and the tool tip has the full text. After DesignLowPass it should check that the field is hidden. Another test should check that copying shows "Graph copied" and leaves a non-null image on the clipboard.